The generator that writes seed inputs for our fuzz targets produces nothing for the journal of in-place writes. The target that reads a journal, with the save file laid beside it, therefore starts from an empty corpus. It needs seeds for a whole journal, the same path in other letter case, bytes that are no mix of old and new, another file's journal, and a journal cut short.

Today `main` writes the save images and the settings (ini) inputs through `put`, and stops there. Without seeds, the journal target has to find the journal's framing, sizes and checksum by mutation alone. That almost never happens, so the code that decides whether to put a file back is probably barely reached. I put the seeds in their own `journal` folder under `out` and build each one with `files::journal::text` instead of writing bytes by hand, so the seeds follow the format if it changes.

Each seed aims at one branch. "whole" is a journal for "/games/DK4_save.dat" going from "AAAAAAAA" to "BBBB". "whole_other_case" spells the path in other case, to reach whatever path comparison the recovery does. "no_mix" records old bytes of "CCCCCCCC", which the file beside it does not hold a mix of, so recovery must leave the file alone. "another_files" names "/games/other.dat". "cut_short" is the first half of the whole text, which the parser has to refuse.